Zooming the viewfinder with the mouse wheel works badly. After a right click on the frame readies the zoom box, the wheel zooms only while the pointer stays over the frame or its grip. As the frame shrinks it soon moves out from under the pointer, and zooming stops partway. The wheel should keep zooming anywhere over the preview, including the live video picture and the help text. Separately, the label that mirrors the zoom value sits on top of the zoom box. It should not show its own text or take the clicks and wheel turns meant for the box.

Today the constructor installs the event filter only on `m_units.grip` and `frame`. In `eventFilter`, wheel events are taken only when the watched object is one of those two and `m_units.zoomBox` has focus. The wheel goes to whatever widget is under the pointer, so once a zoom shrinks the frame away from the cursor, the next turn lands on the preview or the video widget. The filter never sees it, and zooming stops. I plan to install the filter on the preview, the video widget and the help label as well as the grip and frame. `ViewfinderUnits` needs a new `video` pointer for the live picture; some callers may leave it null, so I skip null entries.

Listing the accepted widgets again inside `eventFilter` would duplicate the install list. I can make the test "wheel, not on the zoom box itself, and the zoom box has focus" instead. Only widgets I installed on, plus the width and height boxes, reach this filter. Excluding `zoomBox` keeps its own wheel handling from being redirected, in case a filter on it is ever added. The width and height boxes would now also zoom while the zoom box has focus. That can happen with the pointer over them, because the wheel goes to the widget under the pointer, not to the focused one.

`zoomCopy` sits over the zoom box and tracks its text. I set `WA_TransparentForMouseEvents` on it so clicks and the wheel reach the box. If it is a `TransLabel`, I give it a transparent text colour so it keeps the value without drawing it. A test should pin down three things: after the right click, a wheel event sent to the preview or video widget changes the zoom; the same event without zoom-box focus does not; and `zoomCopy` is transparent to mouse events while still matching the box's text.